The many-thread posting test for the call queue packs two for-loops and their bodies onto single lines, one of them quite long. This clashes with the style used elsewhere in the tests and is harder to read. Reformat it without changing behaviour.

The test PostsFromManyThreadsAllArriveInEachThreadsOrder has each thread post kPosts lambdas into the queue, which append to seen[t]. After RunPending, it checks that each list has kPosts entries in order. Both loops write the body on the same line as the for header. The posting loop in particular runs long, because the capture list and lambda body sit on that one line. The new inflate tests put a loop's single-statement body on its own indented line, and I want this file to read the same way.

I only move each loop body onto its own indented line under the for. I leave out braces, since the new tests don't use them for single statements either. The captures, the nullptr first argument to Post, and the ASSERT_EQ and EXPECT_EQ checks stay exactly as they are. Nothing about thread ordering changes, so no new test is needed. The existing test just has to keep passing.